The sign-in page cannot be used from the keyboard alone. Tab does not reach the login button or the signup link in a dependable way, and neither shows a visible focus ring. The read-only message text takes a Tab stop it has no use for. A screen reader gets no name for the busy indicator. Keyboard and screen-reader users need to be able to sign in without a mouse.

Right now the welcome page builds its loginButton, signupLink, messageEditor and busyIndicator without any keyboard or accessibility setup. The buttons rely on JUCE's default focus behaviour, so nothing guarantees that Tab lands on them or that a focus outline appears. The read-only messageEditor still accepts keyboard focus and so sits in the Tab order. The ProgressBar has no title, which leaves assistive technology with nothing to announce. The shared look-and-feel is gaining a helper, makeKeyboardReachable, which turns on focus and the focus outline and stops mouse clicks from grabbing focus on buttons. It also gains a rounded focus ring. The other pages are moving onto that helper, so I'm calling it on loginButton and signupLink here as well rather than setting the flags by hand on each one.

I'm setting setWantsKeyboardFocus(false) on messageEditor so Tab only cycles between the two controls. A screen reader still reads the text as part of the page. I'm giving busyIndicator a translated title so it is announced. The header for the look-and-feel has to be included.

A test should check four things. Login has focus once the page shows. Tab moves to signup and then back to login, and does not stray onto the neighbouring no-connection page. Return and Space both trigger login. Each control reports the expected title and role: button, hyperlink and progress bar.